When someone picks an invoice logo in the desktop settings and the picture has too many pixels or is cut short (an interrupted copy or download), the screen only says "something went wrong". The user has no idea what to do about it. For these two cases the refusal should give its real reason: the picture is too large, or it is damaged or incomplete, and the user should choose another one. Any other failure keeps the general message. The stored logo must stay as it was after a refusal.

Right now pickInvoiceLogo reads the file and shrinks it with desktopInvoiceLogo on a QtConcurrent::run task. Both that action and the later updateInvoiceLogo call share one somethingWentWrong callback. It ignores the error it receives and shows settingsSomethingWentWrong through ui::SnackBar. So every failure gets the same snack, including a picture the shrinking code refuses as unusable. The picture code now throws core::UnusablePicture for pictures that are too large or cut short, with an error code such as pictureTooLarge or pictureDamaged. That exception is what should reach the user.

I plan to move to ui::onWorker and the ActionHooks describe hook. It receives a std::exception_ptr, not a string. My describe lambda rethrows it. It sends UnusablePicture to l10n::userMessage so the message follows the error code. Anything else gets the general settings message. I would rather sort by exception type than by message text, because the text is localized and fragile. Checking the type also keeps database or I/O failures from updateInvoiceLogo generic. I use designated initializers for ActionHooks (.busy, .describe) so it is clear which hook is set. The busy hook still goes only on the outer action. Since runAction now does the showing, this file no longer needs the snack bar include.

A test should pick a good logo first and record the stored base64. Then, for each picture in unusablePictures(), it should check that the snack shows the French too-large or damaged text, that the row stops being busy, and that the stored logo is unchanged. I also need to check that l10n::userMessage covers both picture error codes. I should confirm that readWhole failures still take the general path.